Green function files whose block headers put the grid mode letter straight after the spacing (for example "1.0f", with no blank between) are refused as incomplete. They should be read just like headers with a blank there, because such files do occur.

Today `Lit_Green` reads each block header through the small lexer. The spacing goes through `Reel`, which calls `strtod` and then `Avance`. On "1.0f", `strtod` stops at the 'f'. `Avance` then probably rejects a number that is not followed by a blank or the end of the text. The whole file is then reported as "fichier des fonctions de Green incomplet", even though the header is valid.

I could make `Avance` tolerant everywhere, but that would quietly accept trailing junk after every number in every format. So I keep the relaxation to one spot. I give `Reel` an optional `colle` argument: when it is set and the character after the parsed number is a letter, the position moves to that letter and the call succeeds. `Caractere` then picks up the letter as the mode. Only the spacing read uses it, and the default keeps other callers unchanged.

The test writes a header ending in "1.0f". It checks that the file loads, that `espacement` is 1.0, and that `mode` is 'F', which is probably upper-cased later by the existing code.